After a burst of incoming UDP traffic backs up the receive queue by many megabytes, the process keeps that memory long after the backlog has been drained. Once a large backlog is cleared, its freed memory should go back to the system so the resident size shrinks again.

Today the datagram queue tracks only its current byte total in FBytes. It adds each datagram's cost on append and subtracts it on take. When drain empties the queue, the buffers are freed, but they were allocated on the reader threads. Those threads' allocator arenas probably keep the pages, so memory stays high after a burst. I want to give memory back only when the backlog was actually large. Doing it on every drain would be wasteful. The current FBytes at the end of drain is usually near zero, so it says nothing about how big the backlog got. I therefore record a high-water mark in the queue under the same mutex, updated after each appended batch.

The read should reset the mark, so each outermost drain sees only the peak since the previous check. Resetting it to the current FBytes, not to zero, keeps any bytes still queued counted in the next window. In drain I call this only when outermost, next to stopping FModalPoll, and release freed memory when the peak reaches the backlog threshold. A test should append batches, take some datagrams, and confirm that the peak reports the maximum and then drops to the current FBytes.